A host that sets one variable many times, such as the X of a plot loop, today has to build the statement "x = value" as text and compile it for every new value. That is slow and can lose digits in the text. We want a way to set a variable by name directly. The variable should end up exactly as that statement would leave it, and should keep working after the engine renumbers its slots.

Today the only way to give a variable a value from outside is ExecuteStatement or a PreparedStatement. Either way the value becomes source text and the statement is compiled or refreshed for each value. The engine already handles prepared programs by storing a layout stamp. When the stamp does not match layout_, refresh recompiles the program. A variable only needs its slot and none of the compiling. So I am adding a lightweight handle that holds the name, a slot and a layout. setVariable checks the layout, calls variables_.slotFor again if it has changed, and then writes the Value straight into variables_.values(). Setting never fails, and the variable exists afterwards, just as it would after the assignment.

The test has to pin down several things. The name is looked up without regard to case, since "X" is prepared and "x" is read. The Double keeps its exact value, so "Double 0.3". The handle survives the slots being numbered anew: 10000 evaluations of unknown names should force this, probably, and then y still adds correctly. A handle made by one engine also works in another engine whose slots are laid out differently, and it writes to x there, not to y.